The sources are formatted by hand and it shows. Many lines run past 100 columns, one-line accessor bodies sit beside multi-line ones, trailing comments line up in some blocks and not in others, and a source file does not list its own header first among its includes. Every change that touches these files drags in unrelated whitespace noise, and reviewers can't tell style edits from real ones. I want the whole tree, including this workbook-writing file, in one consistent layout with a 100-column limit, and with no change in behaviour.

In this file the layout drifts a lot. The kXlsxMime string is declared on a single line that runs far past 100 columns. So is the worksheet_write_string call in writeXlsx, and so is the xdg-mime argument list in desktopHasSpreadsheetApplication. The ::open call in writeNewWorkbook also runs long, with its O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and mode 0600, as does the fallback-path expression in privateWorkbookFolder. Range::Font, Range::Interior and Range::Borders are each defined on one line, while every other member function in the file puts its body on separate lines. The braced return in styleOf wraps at an arbitrary point. None of this is wrong. It is simply inconsistent, and nothing enforces a layout.

The root cause is that no formatter is applied project-wide. Each author wraps lines to taste. I could fix only the lines that bother me in this one file, but that would leave the next edit free to drift again, and the other files show the same problems. The test file has a member function defined on one line and trailing comments aligned by hand. The model header has column-aligned comments that the formatter will regroup. The workbook model source includes Workbooks.h after AppFunc.h instead of first. So I'd rather format every file in one pass under a single rule set: a 100-column limit, no single-line function bodies, own header first, and consistent trailing-comment alignment. Then future diffs only carry real edits.

The cost of doing it all at once is one large, noisy change. It touches many hunks in many files and will conflict with any branch in flight. I accept that, because spreading the reformat over later edits would mix style changes into functional reviews, which is exactly what I want to stop. I keep this change free of anything but whitespace, line breaks and include order, so it can be reviewed by checking that the token stream is unchanged.

There are a few places where the formatter's choice deserves a look rather than blind acceptance. In styleOf, the aggregate return is laid out as a two-row grid, with c.bold, c.fontSize and the colour calls on one row and borders, c.numberFormat and c.horizontalAlignment on the next. That reads oddly, but it is what the tool produces and it changes no semantics. In the header, the comments on value, fontSize and the colour indices get realigned, but numberFormat and horizontalAlignment keep their wider padding. That grouping is the tool's, and I leave it. Moving the own header to the top of the model source could expose a header that relied on earlier includes. If Workbooks.h doesn't compile on its own, I fix the header rather than the order. The TUSBComm constructor call in the tests wraps with its arguments starting on a line after the opening parenthesis, which is odd but harmless.

Nothing else in the code has to change. Conditions such as the paletteRgb checks, the EEXIST retry and the runtime-directory fallback stay token-for-token the same. The only structural edit is the include move, and it only matters if a header isn't self-contained.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing suites, including the serial-port, file-request and workbook tests, should pass without edits to their logic. The useful new check is that running the formatter over the tree afterwards yields no further changes. Ideally that check runs in CI so the layout cannot drift again.